While a conversion runs, the window only shows a status line that counts seconds. Nothing shows how much of the source has been written or how much is left. Users want a progress bar and a percentage in the window title while a run is going, taken away when it ends.

The warning given when the output file is the source file itself is a hard-coded English string. It should come from the localisable string table like the other messages, so it can be translated.

Right now StartConversion sets isConverting, resets elapsedSeconds, calls ApplyState and starts ConversionTimer. Each tick, OnTimer writes ProgressStatusLine(elapsedSeconds) into IDC_STATIC_STATUS. That is elapsed time only; it carries no sense of position in the source. EndConversion resets the state and writes the end status line. I'll add a ShowRunProgress(bool) pair of calls. It goes after ApplyState when a run starts and after ApplyState in EndConversion. OnTimer will call UpdateRunProgress, which works the percentage out from how much of the source is written. The timer stays the driver, because it already fires once a second for exactly the life of a run. The title needs its pre-run text saved in a new idleCaption member so ending a run can restore it.

Because EndConversion serves every kind of run, including a stopped one, the bar and the title percentage are always cleared on every ending. The same-file message switches to StringText(IDS_MESSAGE_OUTPUT_IS_SOURCE), which needs a new key in the text table. A test should check the following. The progress control (item 1005, through progressLine) shows text while a run is going and is cleared afterwards. The title returns to its idle caption. The same-file check still returns before a run starts.